A form should refuse to start while another live form holds the same system folder; otherwise the second form empties the first one's working folders. Today the guard is tied to how the folder path is spelled, so naming the same folder without its trailing delimiter gets past it.

Right now `LockSystemFolder` appends `kFormLockName` to whatever string it is given and takes a file lock on the result. So the lock's identity is the spelling of the path. Given the folder with its delimiter, the lock file sits inside the folder. Given the same folder without the delimiter, the name becomes a sibling file next to it. Two forms can then both believe they own the folder. Any other spelling that resolves to the same place would probably slip through the same way.

I want to lock the folder itself, keyed on its resolved name. I resolve the name with `platform::ResolveName` and strip trailing delimiters, keeping at least one character. Then I take `platform::LockFolder` as exclusive with a zero wait, so another process meets it.

The folder lock is granted to every holder inside one process, so it cannot refuse a second form of this process. For that case I keep a process-wide set of held keys. The set is checked before locking, filled when the hold is made, and the hold's key is erased from it in the destructor. Both pieces belong in one `SystemFolderHold` object so they live and die together.

`CFormDialog` has to switch its member and calls to the new hold. The old lock-file name constant goes, and so does the `FileLock` test that covered the lock file's use.

The test should pin down four things:
- A second take in the same process is refused.
- A take of the folder named without its delimiter is refused.
- The folder is free again after the first hold is reset.
- A missing folder yields null.